A held service folder (the upgrades or parts folder) should be one that the service's own folder rule accepts. It should also stay put while it is held. Today the hold and the rule can disagree. A folder placed at the path after the check, or one with foreign rights or an owner from another account, can end up held. The file functions can then work in whatever is at the path. Wanted: the hold accepts exactly the folders that EnsureServiceFolder accepts, judged through the object it actually opened. A held folder cannot be renamed away. If it is renamed anyway, nothing at its old path is written, renamed, removed or created.

Right now the Win32 folder check, Examine, opens the object at the path itself, without following a reparse point, asking for READ_CONTROL and FILE_READ_ATTRIBUTES. Through that handle it checks four things: that the object is a plain directory, that ReachedDirectly resolves it to the same path, what RightsFault says about its owner and access list, and the JudgeFolder verdict. EnsureServiceFolder relies on this judgment. The trouble is that opening and judging are fused in one function. Any other caller that keeps its own handle has to open the path a second time to get the verdict, and that verdict then belongs to whatever sits at the path at that moment, not to the object the caller holds.

I want one judgment, taking a handle, that every caller shares. So I split Examine. Judge takes an already open HANDLE plus the path and does the attribute, final-path and rights checks. Examine becomes a thin wrapper: it opens, maps ERROR_FILE_NOT_FOUND to Missing, and hands the handle to Judge. SetServiceRights reopens the folder by name after changing its rights. That second open should also go through Judge rather than its own reparse-and-directory test, so all three places apply the same rule. FolderHold should open the folder once, shared without delete, and judge that very handle. The attractive alternative is to call EnsureServiceFolder or Examine first and then open for the hold. I reject it because it leaves a window in which a different folder can be put at the path between the check and the open.

Opening without FILE_SHARE_DELETE is what keeps the held folder in place: while the hold lives, nobody can rename it. Wine enforces no sharing on folders, so there the rename can still succeed. For that case I need the Win32 file functions to refuse to act on a replacement folder, since on Windows they go by path. That is a different contract from the POSIX side. There, the file functions are being moved onto the held descriptor with fstatat-style calls, so the work follows the held folder even after it is renamed.

The edge cases sit in the rights. Wine keeps only what mode bits can express, so some access lists I set will not survive there. The test has to check that the rights were really applied, and that FaultOf reports the expected fault prefix, or no fault for the fit cases, before it asserts anything. Otherwise it prints a skip line. A trailing separator on the held path, as in the "\\" the test passes, must still name the same folder.

The test should pin down a table of six rights cases. The two fit ones are kServiceDacl and kServiceStateAccess. The four faulty ones are another account's ownership, write access for Users, WRITE_DAC for everyone, and full access for everyone. For each case, FolderHold(folder).Held() must equal "EnsureServiceFolder succeeds with an empty note". Then comes a held Upgrades folder. Inside it, WriteFileAtomic, RenameReplace and RemoveFile must work. A MoveFileExA of the folder must fail everywhere except under Wine.

If the rename succeeds anyway, I plant a new folder at the old path containing an old.log. Every file function aimed at that path must then fail: atomic write, exclusive File creation (expect a FileError), rename, remove and CreateDirectories. The planted file must still read "planted", the moved folder's own file must still read "held", and no state.log may appear at the path.